When a remembered source is seen again in `program_for`, the code that attaches a Program object to its `RecentSources` entry is roundabout. It looks the entry up a second time, as if allocating could have changed the table. The path should be simpler: store the object on the entry once, with the reason stated in a comment.

Right now, when `recent.find(source)` returns an entry with no `object`, I build a Program object into a local with `make_program_object`, throw if that fails, and then call `recent.find(source)` again before storing into it. The second lookup assumes the allocation could run Python code that changes `recent`. But the Program type is one the collector does not track, so creating it runs no Python code. The `known` pointer is therefore still valid, and the second lookup is noise that suggests a hazard which does not exist.

I'll assign straight into `known->object` and throw `error_already_set` if it is null. Then one shared line sets `hold.object = known->object` for both the fresh and the existing case. A comment on the assignment records why trusting `known` is sound. The case I need to keep right is a failed allocation: the entry is left with a null object and the error propagates, so the next call tries again.

A test should call with the same remembered source twice and check that the same Program object comes back and is held by the entry. It should also check that a source not yet remembered still gets a program.